When a project's undo points are restored, each point's folder is copied whole, following links and taking any file of any size. Restoring should copy only what an undo point really holds, so that opening a project cannot pull in outside files or oversized data.

Today ReplaceUndoFolder hands each point to copyDir with recursion on. That copies whatever sits in the folder: stray files, links (including links to places outside the project), and files of any size. I want a dedicated static HDRMainWindow member that copies one point as what it claims to be. It takes only the regular files a point is expected to hold, each within a size limit, and never reads through a link. Anything else is left out and logged. Its result tells whether every file it holds was copied. A general copyDir option would be a weaker fit, because the per-name rules belong to undo points, not to folder copying in general.

RebuildTimeline currently reads the rows from the project's own data folder. It should instead read undo folders 0 to level from the user data folder, so it works from the copies and not the originals. That drops its dataFolder parameter, and the caller in RestoreProjectUndoPoints changes to match. ConsecutiveUndoFolders should also stop counting a link placed where a temp folder belongs. Tests should cover a link inside a point, a link standing in for a point folder, an oversized picture, and an unexpected extra file. In each case the entry should be left out, not copied.